Several test and benchmark programs each carry their own copy of the same helper: advance the test clock by a second, run the producer window's clock timer, then flush posted events so the requested paints happen. This benchmark has its own `tick(producer)` like the others. The copies can drift apart, so a change to how a tick is driven has to be made in many places. The benchmark should drive ticks through the one shared panel test fixture, so it uses the same tick-and-paint step as the rest of the suite and behaves exactly as it does today.

Right now this benchmark defines a local `tick(WindowProducer *producer)`. It advances the test clock by 1000 ms, calls `TimerClock_Action` on the producer's timer, then runs `sendPostedEvents` and `processEvents`. `paintsBoth`, `tickCpuMs` and the countdown check in `main` all go through it. The other benchmarks and resilience tests have near-identical copies, some with a default of 1000 ms. The shared PanelFixture now has a `tickAndPaint` that does the same steps. The one difference is that it takes `WindowProducer::Instance()` itself rather than a passed pointer. Since the producer here is the singleton window, I'd expect that to behave the same, but I still need to check that `producer` in `main` really comes from `Instance()`.

So I delete the local `tick`, include the fixture header and call `PanelFixture::tickAndPaint()` with no argument, relying on its default step. I'd like to confirm in the header that the default really is 1000 ms, so the per-tick measurement still covers one second. `tickCpuMs` no longer needs the producer, so its parameter goes away and its two callers, in `measure` and in the emoji loop, change with it. `measure` and `paintsBoth` still take the producer for their own checks, so those signatures stay. I'm keeping the call qualified rather than adding a using-declaration, since this file uses it only a few times.

There is no new behaviour to test. The benchmark's own guards still apply: `paintsBoth` must still see both canvases paint, and the countdown text must still change after one tick. If those pass and the medians look as they did, the shared helper matches the old one.